Several lines in this code are too long or crammed onto one line. Examples are the digit-or-uppercase lambda in `connect_sqlstate`, single-line `if` bodies and long log messages. They should be reformatted to the project's line-length and brace style so the code reads cleanly, with no change in behaviour.

In `connect_sqlstate`, the check that the five characters before the colon are digits or uppercase letters is a lambda passed to `std::all_of`. Its body wraps awkwardly, and the continuation is pushed far to the right under the return expression, well past a comfortable width. The logic is sound. It scans for ":  " and takes six characters. It requires the sixth to be ':' and the first five to be digits or 'A'–'Z', and returns those five. Only the layout is the problem. I will open the lambda body on its own lines and put the whole return expression on one line, so the condition and the closing of `all_of` and the `if` can be read directly.

The same pass touches other files. One-line `if` and `for` bodies get braces, and long log strings and range-for headers are split. So this is purely a formatting sweep, and nothing in the predicate or return value changes. Existing tests of SQLSTATE extraction should keep passing without edits. No new test is needed beyond confirming that the build and the current suite still pass.